Start-up asks the print scheduler about the printers several times: once for the names, once for the default, and again when it checks that the printer's fonts are installed. Each request makes the scheduler list every destination, so the window opens more slowly than it should. Start-up should take a single listing and use it to fill the printer list, pick and label the default, and run the font check. The results must not change: the same names in the same order, the same default and the same font warning. Actions after start-up should still list the printers afresh, so a printer added later is seen.

At start-up, carrega_impressoras reads installed_printers and then default_printer. Then verifica_fontes calls printer_fonts, and that checks installed_printers again before returning the font families. In QtPrinterSystem these go through QPrinterInfo::availablePrinterNames and defaultPrinterName, and each of those makes the scheduler enumerate every destination. So one Form_Load costs at least three full listings. Nothing is shared because each question is answered with a fresh call.

I will give PrinterSystem a way to return the names and the default together as a PrinterList, plus a printer_fonts_for that works from a listing the caller already has. Both helpers get defaults built on the existing virtuals, so current fakes keep working. Start-up requests the listing asynchronously once, while the window is being built, and passes that same answer to both carrega_impressoras and verifica_fontes. I will not cache the listing inside PrinterSystem, because later actions must still see printers added since start-up. In the Qt implementation, a single cupsGetDests2 call replaces the QPrinterInfo calls. Names must match how Qt writes them, "queue" or "queue/instance", and only the first destination marked default is used. If nothing is marked default, the default stays nullopt. An empty listing still means no fonts. installed_printers, default_printer and printer_fonts become thin wrappers over list_printers.

The test uses a fake that counts every entry point that lists printers: list_printers, installed_printers, default_printer and printer_fonts. printer_fonts_for does not count, since it reuses a listing. The counter is atomic because the listing runs on another thread. After Form_Load the count must be exactly 1. The test also checks that the result is unchanged: three entries, Argox selected and shown as the default label, and the single missing-font warning.